Today startup cleanup is split between two separate steps. One repairs leftovers in the data and temp folders. The other repairs half-replaced report folders and temporary document files under the program folder. The wanted outcome is a single startup recovery pass that handles all our leftovers, so no interrupted write is missed or handled out of order.

At startup, AppStartup calls OutputRecovery::run on the program folder and, a few lines later, StartupRecovery::run on the data and temp folders. StartupRecovery already documents every leftover pattern it touches: restore folders, ".part" temporaries and refused SAVn folders. Having report-folder recovery live elsewhere leaves two places to keep in step. I fold it in by giving run an appDir parameter and a private recoverOutputs step that runs first. That step recovers the FolderSwap journal under AppFolders::swapJournalDir. It then removes DurableFile temporaries in the documents folder and in each month subfolder one level down. Symlinked month folders are skipped so we never reach outside. I update the header comment to list these cases.

Every caller must pass the program folder. AppStartup then drops its include of OutputRecovery. The existing tests pass the test's root dir->path(). A test should pin down that run with the new argument still settles restores and removes only our own patterns, with the link targets left intact.